The mailbox page is hard to use with a screen reader. A message row is not read as one sentence, so the user does not hear in their language that the message is unread, who sent it, its subject, its risk, whether it has attachments and when it arrived. The sync progress card and the feedback snackbar show up without being announced as alerts. The page should read each row as a single localized sentence (English and Chinese) and announce the sync card and feedback when they appear. The composer and help overlay may be built only when needed, but a draft given back after a failed send must still open in the composer, and F1 must still open the help.

At present the mailbox page tests cover layout, feedback, the phone flow, the composer, mailto drafts, the update offer, the keyboard help and the upload card. None of them checks what a screen reader hears. The harness also always seeds the cached snapshot with two plain sample messages, m1 and m2. So I cannot give a row a known sender, subject, risk level, attachments and received time and then check the spoken sentence for it.

The need comes from three places. A row made of several visual pieces has to expose one accessible name that reads as a sentence. The sync card and the snackbar have to carry the alert role and be announced when they show. And because the composer and the help overlay are now meant to be built lazily, the existing flows through them could break quietly. In particular, sendMail failing before the composer was ever opened has to create the composer and fill it with the draft it gives back.

I'll make MailboxHarness take the cached message list as an explicit constructor argument, with the old two-message list as its default. That keeps every existing test as it is and lets the new test seed a single crafted invoice. I prefer this to mutating the store after startup, because the controller reads the snapshot when it starts. For checking what a screen reader hears, I'll use the shared accessibility probe that the login and settings tests also include. It reports a role and a name, and it tells whether an item was announced when it became visible. This is better than asserting QML properties such as Accessible.name directly, because it tests what assistive technology actually receives, and all the suites then use the same helper.

For the row test I'll make it data-driven over English and Chinese. The exact expected sentences are pinned, including the punctuation and spacing of each language. The message is unread, from Alice Example, subject "Invoice overdue", riskLevel HIGH with scamScore 82, one attachment, received at 09:05. I'll set the locale before loading the page. I'll use QTRY_COMPARE for the row's name, since the text may settle after a retranslation pass. For the alerts, I'll start syncAccount, wait for sync-progress-card, and check three things: its role is AlertMessage, its name mentions the account address, and it is announced when shown. Then I'll fail the gateway's syncAccount with a 500, check that the task is ready, and check that feedback-snackbar appears as an AlertMessage. Its accessible name must equal its visible text and include the account address, and it too must be announced.

For the lazy construction I'll add two tests. The first loads the page and asserts that no compose-to field exists yet. It then starts sendMail through the composer service and fails it with a 502. It waits for the composer to appear and checks that the recipient, subject and body match what was sent. The second asserts that "Show this help" is not visible before F1 is pressed and is visible after, with the window activated first so the key reaches the page.

Outside this file, the probe header must exist and be linked into the test target. The QML still needs a look to add the row's composed accessible name, the alert roles on the card and the snackbar, the lazy loaders, and the localized strings for both languages. Those strings must match the pinned sentences exactly.